The test update server's truncation hook cuts every reply for a file once `cut_after` is set, so tests cannot simulate a download that fails partway and then succeeds on retry. Tests need a per-file setting that chooses which request for a file is the first to be truncated. Earlier requests should be served in full.

Today `UpdateServer::Handle` records the request path under `requests_mutex_`, looks the file up in `catalog_`, builds the reply, and truncates it whenever `cut_after` is non-negative and smaller than the body. Nothing tracks how many times a name has been served, so the cut applies to every request and a retry or resume path can never reach a clean reply. I will add a per-name counter, `served_`, as a map keyed by name. I increment it inside the same lock that already guards `requests_`, so concurrent handlers each get a distinct ordinal, and capture the value as `nth`. The cut applies only when `nth >= cut_from`.

The catalog parses a `cut_from` key that defaults to 1, so existing fixtures keep cutting from the first request. A value that fails to parse also falls back to 1. Unknown names still get counted, which is harmless. A test should set `cut_from=2` and check that the first fetch is complete and the second is truncated at `cut_after` bytes.